The single-precision dB helpers in FastMath (log2Single, exp2Single, and the gain/power/dB wrappers built on them) are meant for hot per-sample loops. Today the compiler may leave them as ordinary calls. When that happens, the loop that calls them does not vectorise. In a build with an AVX2 path, the loop also ends up running the plain build's scalar copy of the function. That throws away the "twice as many lanes per vector" these functions exist to give. I want these helpers to always inline into their callers, and I want the header's comment to say why.

FastMath's single-precision log2 and exp2 are cheap bit-level approximations. log2Single rounds the mantissa to a float's 23 bits and reads the double's exponent field. exp2Single clamps x to [-126, 127] and builds a float. gainToDbSingle, powerToDbSingle and dbToGainSingle are one-line wrappers over them. All five are plain static member functions, so whether they inline is left to the compiler's heuristics. exp2Single and log2Single have real bodies, so those heuristics can decline. A loop that still contains a call cannot be vectorised. If the same code is also compiled for an AVX2 target, the out-of-line copy the loop calls may be the baseline one, so the AVX2 loop quietly runs scalar, non-AVX code.

The fix I want is to make inlining mandatory rather than likely. I'll mark each of the five functions [[gnu::always_inline]]. This has to cover the wrappers as well: a wrapper left out of line would reintroduce the call, even if the inner function inlined into it. Plain `inline` or defining the functions in the class body is not enough, because both only hint at the inlining decision and the compiler is free to ignore that hint. Using the gnu attribute ties this to GCC and Clang. MSVC will probably warn about an unknown attribute, so that may need a look depending on which compilers the project supports. The other FastMath functions, such as tanh, are left alone here. I'll also extend the header comment so the reason for the attribute stays next to the code.

Behaviour and results must be bit-identical, since only code placement changes. A test can pin the numeric results as before: exact 2^0 = 1, exact whole powers of two, and the error bounds. Whether a loop actually vectorises is better checked by inspecting the generated assembly or the compiler's vectorisation remarks.